In the rejected-lines grid, the encoding of the shown data is one switch for the whole table: either every rejected line is read as UTF-8 or none is. When rejects mix files or encodings, some lines come out garbled. Each rejected line should be shown as UTF-8 only when the whole line is valid UTF-8, unless the user forces one encoding. The page also needs to be more usable: the red title band is hard to read in white, and the grid carries no accessible name that a screen reader could announce.

Today `RejectTableSource::IsUtf8Data` answers from a single flag, `table_.Utf8Data`. It also needs column 2 or later, a row above 0, and a non-empty column 0, which marks a rejected line rather than a file title row. So the decision is global. I am replacing the flag with `table_.Shown`, which can say Cp1252, Utf8 or something else. Cp1252 and Utf8 keep the forced behaviour. In the remaining case the line is judged as a whole: it counts as UTF-8 only if every field from column 2 to `cols()` passes `IsUtf8`. I judge per line and not per cell because a line split into fields should not show some fields decoded one way and some the other.

The delegate asks this for every cell it paints, so scanning the whole row each time would repeat the same work once per column. I cache the last answer in `judgedRow_` and `judgedUtf8_`, keyed also on `table_.Generation()`. That way a refilled table with the same row index is judged again and does not reuse a stale answer. The method is const, so these members have to be mutable. The cache holds only one row, which suits painting order across a row. The loop stops at the first field that fails. The title-row and header exclusions stay before any scan.

For the title band I keep red as the intended colour but darken it just enough for white text, using `ReadableOn(Qt::red, Qt::white)`. It is computed once as a static because both colours are fixed. The grid becomes a `UGridView`, probably so it shares the other grids' keyboard and focus behaviour now that the conversion page chains tab order through it. `Retranslate` now also sets the grid's accessible name from the translated title, so it follows language changes.

Tests should pin down four things. With the automatic setting, a row whose fields are all valid UTF-8 is reported as UTF-8 and a row with one bad field is not, for every column of that row. Forced Cp1252 and forced Utf8 override the judgement. Rows 0 and title rows are never UTF-8. After the table's generation changes, a row is judged again.